Buttons that show a caption with a keyboard accelerator get their accessible name by stripping the caption in more than one place, and each place does it differently. The section header drops only "(&X)". The slip's foot buttons also drop "...". A bare "&" is never removed. Screen readers should hear the same clean name, without accelerator marks or ellipsis, for every such caption.

Today SectionPanel builds its header button's accessible name by removing only the "(&.)" form from the caption. SlipFrame::buildFoot removes "(&.)" and "..." anywhere in the caption. Neither removes an inline "&" marker such as "&Save", so that ampersand reaches the accessible name. The two regular expressions have already drifted apart, and that drift is the real problem. I want one helper next to effectiveAccessibleName in the shared accessiblename code, and both call sites should use it. SectionPanel no longer needs QRegularExpression, so that include moves into the shared code.

The pattern handles three things. It removes a parenthesised "(&X)". It removes a trailing "..." only at the end, anchored with $, so an ellipsis in mid-text stays. It removes a bare "&" only when a character follows. A trailing lone "&" is therefore kept.

A test should pin down each form: "保存(&S)" becomes "保存", "Open..." becomes "Open", "&File" becomes "File", "a...b" stays as it is, and a caption with no marks comes back unchanged.

One edge case needs a look. Qt writes a literal ampersand as "&&", and when a character follows, this pattern removes both "&", which loses the literal ampersand.